While a measurement streams data from the USB bridge, the receive thread wakes for almost every USB packet the driver queues. That is hundreds of wake-ups a second, and each one does only a little work, which costs CPU for no gain. The thread should gather incoming bytes for a short while and handle them in batches. It should still read on without delay when the driver holds more than the ring can take, and it should react at once to a stop or a pause. During a measurement, answers should not take longer to arrive than they do while idle.

Today `run` calls `pollOnce`. Only when that returns zero does it wait on `cv_`, for up to 10 ms, and it wakes early on a pause, a stop or `dataReady_`. When bytes were queued it loops straight away. Meanwhile `dataArrived`, called from the bridge's reader thread, sets `dataReady_` and calls `notify_all` on every packet. So during streaming the thread spins: it polls, finds a small amount queued, loops, and gets notified again for each USB packet. This is where the hundreds of wake-ups a second come from.

My plan is to have `pollOnce` record whether it took everything queued. When the read succeeded and `got >= queued`, it sets a `tookAll_` flag. If bytes were queued and the ring could not take them all, the run loop continues at once so unread data does not sit in the driver. If it took everything, the thread waits `kGather` (10 ms), and a pause or the stop token still ends that wait. During this wait a `gathering_` flag stops `dataArrived` from notifying. It still sets `dataReady_`, so nothing is lost. I could simply sleep instead, but then pause would not wake the thread, and the stop is only seen because `wait_for` takes the stop token. Using the same 10 ms as the idle wait holds an answer during measurement for at most 10 ms, while the idle wait wakes at once for new bytes. Clearing `dataReady_` after both branches keeps a stale flag from cutting the next idle wait short.

`tookAll_` is reset at the start of each pass, so a failed read or an empty queue never leaves it stale. A test should check three things. First, that a steady trickle of data produces roughly one pass per `kGather` and not one per packet. Second, that a queue larger than the ring's free space is drained without waiting. Third, that pause and stop still end a streaming wait promptly.